The closing test that signals a headless run with SIGTERM, SIGINT or SIGHUP is racy. It fires the signal once the instance lock appears, but the lock can exist before the script has run its first statements. The state saved on close then may not reflect them, and an earlier file could pass for the close's save. The test should signal only after the script has really started, and should check only what the close itself writes. The stepping entry point has also moved to a new namespace, and the tests must follow it.

Right now the test spawns the headless game, polls up to 500 times at 20 ms for the file at instanceLockPath, then kills it. The lock marks that the process is running, not that the interpreter has executed `@901 = 9;`. A signal sent in that window probably ends the run before the assignment, so whatever the test checks afterwards in system.dat is left to timing. I want a readiness signal that the script itself produces. If the script calls #systemsave() right after the assignment, system.dat appearing proves those statements ran. I wait on that file with the same polling bounds, then remove it before sending the signal. That way any system.dat present after waitChild must have been written by the close, not left over from the script's own save. I prefer this to sleeping after the lock appears, because a fixed delay is still a guess. The loop after the save keeps the run alive with its wait and goto, so the signal still lands mid-run. One edge case: if the poll times out, fs::remove on a missing file just returns false, and the later checks fail clearly rather than the test hanging.

Separately, the stepping function now lives under script rather than interp. The ManualClock test calls interp::step in its loop, so it needs to call script::step. Other callers elsewhere probably need the same update.